When the per-user temp folder under TMPDIR is already taken, for example by a symlink, a run sets up a fresh folder of its own instead. That fresh folder stays on disk after the run exits, so repeated runs leave leftover directories in the temp area. Cleanup at exit should remove such a fresh folder as well. It must not touch the link, its target, or the usual folder.

Today RemovePrivateTempDir removes only the run's own subfolder (RunTempDir), and only when that subfolder differs from UserTempDir and IsOwnFolder accepts it. It then clears the path. UserTempDir stays put on purpose, because normally it is the shared, long-lived "quirebox-<uid>" folder. When the usual name is occupied by a link or by someone else's folder, UserTempDir is probably a freshly made "quirebox-…" folder that served only this run, and nothing removes it. I want the exit step to also remove UserTempDir when its name starts with "quirebox-", is not exactly "quirebox-<uid>", and IsOwnFolder still accepts it. Checking by name keeps the long-lived usual folder in place. The ownership check keeps us from removing something we did not make.

The test has to run in a fresh process, because the usual folder is chosen once per process. I'll use a threadsafe death test. It points TMPDIR at a temp base where "quirebox-<uid>" is a symlink to another temp dir. The child asserts that the chosen folder is a different "quirebox-" directory and not a link, calls RemovePrivateTempDir, and checks that the fresh folder is gone and the link remains. The parent then confirms that the link survives and its target is still empty.